Importing a bigWig or bigBed whose chromosome tree is damaged is not handled well. If the tree names a chromosome index beyond its own count, the reading library writes outside its chromosome list. If the tree's offset lies past the end of the file, the import goes ahead anyway. Both cases should be refused like other damaged files, naming the file and saying plainly what is wrong.

Today `BigDecoder` hands the absolute path straight to `bwOpen` or `bbOpen`. It refuses the file only if the result is null or has no chromosome list. The library trusts the header and the chromosome tree, so a leaf item whose chromosome id exceeds the item count makes it write past the list it allocated. A tree offset pointing beyond the file is a second case that needs handling. Checking the result afterwards is too late, because the bad write has already happened. So I plan to open the file myself, `fstat` it for its real size, and check the header and tree before the library sees them. Any problem is folded into the existing "damaged or cut short" message as a parenthesised reason, and the file is refused with `CannotOpenFile`. If `open` fails, the reason comes from `strerror`.

The test should build both damages from a good bigWig. For "id.bw" I read the tree offset at header byte 8 and the key size at tree+8. Then I overwrite with 0xff the four id bytes of the first leaf item, which sit at tree+32+4 plus the key size. The refusal should name "chromosome index 4294967295". For "tree.bw" I fill header bytes 8 to 15 with 0x7f, and the refusal should say it "points past the file's end". These sit beside the existing truncation cases, so the older messages must still match.